The buffered file stream needs a pinned-down contract for two cases. A zero-length Write during reading must leave Position where it was, and the following Read must return the next bytes. Whoever sets OnAfterFill must hear of every buffer refill, including the one after a Seek.

The buffered stream keeps a read buffer and switches to writing when Write is called. A call that writes nothing is an edge case the mode switch probably handles carelessly. It can move the position to the buffer's end, or let the next Read serve the wrong bytes. I still need to check how Write treats a count of zero while the buffer holds read data. The same applies to whether every refill path, not only the first one, calls OnAfterFill. Callers that track progress through it would otherwise miss refills after a Seek.

I want the test to cover this directly. I open a 64-byte-buffered TLFNFileStream for reading and count fills. I read 8 bytes, then write zero bytes and expect 0 back with Position still 8. The next 8 bytes must match expect.substr(8, 8). Then I seek to 2 and read one byte. The exact fill count of 3 catches both a missing notification and an extra refill. Getting that number right depends on how the stream actually handles the empty write, so I need to confirm it against the implementation rather than guess it.